The DeviceN colour-space check struggles with some large files. When an object holds a container with millions of items, the check's memory grows with the item count, not with how deeply the values nest. When many indirect objects hold one and the same shared value, that value is walked again for every holder, which is slow and repeats work. I want both cases to run fast and in bounded memory, while reporting exactly the findings the check reports today: the same messages, the same order, and each attached to the indirect object that holds the DeviceN array.

Today `inspect_devicen_object` keeps a `pending` vector of (object, holder) pairs. It pops one pair, checks a DeviceN array if it is one, and then pushes every child in reverse so the walk still runs in forward order. An array or dictionary with millions of entries therefore puts millions of pairs on the list at once. A reference is entered only when `inspected.insert(id)` succeeds, and its target becomes the new holder. What the walk never notices is that two different indirect objects can hold one shared value. Each holder gets a full walk of the same tree.

For the memory problem I will keep a stack of open containers, each with a `next` index and its holder. A container costs one entry, so the stack grows with nesting depth only. This is the same shape I am giving the parsed-value limits walk. Each step reads the child at `next`, advances the index, and visits the child. Visiting checks a DeviceN array and pushes arrays, dictionaries, streams and references as open entries. A reference on top is popped, run through the inspected set, and its target is entered under its own id. Pushing while holding `Open& top` can reallocate the vector, so I copy the holder out before calling `visit`. Indexing a dictionary by position assumes `entries()` supports random access, and I need to confirm that. Forward order keeps the findings in the order they come out today.

For shared values I use `shared_identity()`. When a target with an identity is entered under an id, I look the identity up in a map of walks. If that walk is complete, I replay its recorded findings under the new id and skip the tree. If the walk is fresh, I note that the id is recording this identity, push a marker entry with no container, and then visit. The marker sits below the value's own entry, so it comes to the top exactly when the value's walk ends, and at that point the walk is marked complete. A value met again inside its own first walk is neither fresh nor complete, so it is walked plainly, which stops it from replaying a half-filled list. A scalar target still gets a marker, which closes at once with no findings.

All findings made during a walk now go through one `record` helper that indexes the three finding lists. It copies a finding into the walk being recorded only when the finding's holder is the recording id. Findings under a nested reference belong to that nested object and are not replayed. That matches the current behaviour, because the nested reference is already in the inspected set after the first walk, so a second holder would not reach it anyway.

`InspectedObjects` needs the walk map and the recording map, keyed through `id_key`, and this function has to be able to reach them. That still needs adding and checking. If an error returns mid-walk, recording entries stay behind. Since the error ends the check, that is probably acceptable, but I want to confirm nothing reuses the set afterwards.

Tests should pin down four things. A huge flat array or dictionary must be walked without per-item stack growth and give unchanged findings. Several indirect objects sharing one value with a wide DeviceN array must each get the over-8, over-32 and missing-colorants findings under their own ids, in the current order. A value that refers back to itself must finish. Findings inside a nested referenced object must appear once, under the nested id.